The tray code manages GLib and GTK references by hand. Each class remembers which thread built it and unrefs in its destructor through a helper that only this file has. D-Bus replies, temporary strings, byte buffers and pixbufs are freed by explicit calls scattered along each code path. The folder dialog and notification code handle the same problems in their own ways. This makes early returns easy to get wrong and ownership hard to audit. I want the tray to free every reference automatically, in the right order and on the GTK thread, with no change in behaviour.

Today `TrayItem`, `TrayMenuImpl` and `TrayIconImpl` each hold raw pointers. They sink or take a ref in the constructor, store `std::this_thread::get_id()`, and call the file-local `release_on_gtk_thread` in the destructor. That helper unrefs directly on the GTK thread and otherwise posts an idle callback. The rest of the file follows the same pattern. `registered_with_watcher` unrefs the reply and the unpacked items by hand. `make_icon_dir` copies and `g_free`s the fallback path. The icon writer creates `GBytes` and a `GdkPixbuf`, then unrefs both around the save. None of it is wrong, but every early return has to remember its cleanup. The same idle-unref trick also appears in the folder dialog and notification code, so I want one shared set of owners in `platform/gtk/handles.h`.

For the widgets and the indicator I plan to use `LoopObjectPtr<T>`. It should carry over what `release_on_gtk_thread` did: unref immediately when already on the loop thread, otherwise hand the unref to the loop. That lets the destructors of `TrayItem` and `TrayMenuImpl` go away entirely, along with the stored `gtk_thread_` fields. The constructors can wrap the result of `g_object_ref_sink` directly, since it returns the object it sank. I am choosing this over keeping explicit destructors that call a shared helper, because the owner type then makes it impossible to forget the release or to release on the wrong thread.

Order matters in `TrayIconImpl`. The old destructor released `indicator_` before `menu_`, and the indicator points at the menu. Members are destroyed in reverse declaration order, so I will declare `menu_` before `indicator_` and add a note that the indicator goes first. The destructor keeps only the `g_source_remove`. It runs before any member is destroyed, so the timeout callback can't touch a half-destroyed object.

`check_registration` currently calls `g_object_run_dispose` and then `g_object_unref` before `create()` assigns a fresh indicator. With an owning pointer, `create()` uses `indicator_.reset(...)`, and that reset drops the old reference once the new one is in place. The dispose call stays, so the old indicator still tears down its bus presence right away. The explicit unref must go, or it would be a double unref. This path runs from a GLib timeout, so it is on the GTK thread and the release should be immediate.

The smaller cases get plain owners. `GVariantPtr` covers both the call reply and the `(v)` payload. I unpack the payload into a raw pointer first and adopt it right after `g_variant_get`. `GCharPtr` covers the fallback directory, and an empty string is still returned when `g_dir_make_tmp` fails. A `pixbuf_from_rgba(icon)` helper returns an owned pixbuf. The bytes are released inside it, and the pixbuf is released whether or not `gdk_pixbuf_save` succeeds, as before. The size check still runs first, so the helper only ever sees a buffer of the expected length.

Tests should pin the ownership behaviour. Destroying a tray icon, menu or item from a non-GTK thread must not unref off-thread, and the objects must actually be freed once the loop runs. Re-creating the indicator across the registration checks must leave no leaked or doubly freed indicator. When the watcher is absent, `registered_with_watcher` should still answer none. An icon with mismatched pixel data should still write nothing, and a valid one should produce a PNG under the icon directory with the serial-numbered name.